When a Repeat or Daily timer fires and stops on its own, the timer view re-arms it by pushing the time picker back through its normal time-setting path. The rule for starting the next run therefore lives in the view, and the test double copies it by hand. The two copies already differ: the view never checks whether the timer is still running. The engine should decide how a timer runs again after a stop that was not the user's. Every view should then behave the same, and Absolute, Relative and stopped timers should be left alone.

Today `timerDidStopWithUser` in the view controller handles a stop that was not the user's like this: if the mode is Repeat or Daily, it sets the scheduler's reseting flag and calls `setTime()`. That function reads `m_timePicker->dateValue()` and branches on the mode. For Repeat, the reseting flag makes it skip `setLength`, and it then calls `ExecutionDate::countdown(*timer.length(), now())`, dereferencing the length without checking it. For Daily it calls `ExecutionDate::daily` with the picked time. The check on `isRunning()` exists only in the test's `RearmingView`, which rebuilds the same countdown and daily dates itself. Re-arming therefore depends on UI code, and the two copies can drift apart.

I want the scheduler to own this in a new `Scheduler::rearm(const QTime& dailyTime)`. It returns early when the timer is not running. For Repeat it needs a length, and for Daily it takes the next selected day at the given time. Any other mode, or a Repeat timer without a length, is left untouched. Only for Repeat with a length or for Daily does it set `m_isReseting` and call `setExecuteAt`. Setting the flag matters because `schedule()` issues a new id when reseting, so the re-armed run gets a fresh identity. The Daily wall-clock time still comes from the caller. Only the view knows what the picker shows, and the test double has its own `m_dailyTime`. So the view passes `m_timePicker->dateValue().time()`, and the test passes its field. I could instead keep calling `setTime()` from the view and just add the running check. That would leave the rule in the UI and duplicated in the test, which is the very problem I'm fixing.

`rearm` needs `ExecutionDate.h` in `Scheduler.cpp`. The header comment should say who calls it and which modes it ignores. One more ordering issue in `stopWithUser`: the `keepAlive` shared pointer is currently taken late, just before the delegate call. The registry may hold the last reference, so the code before it probably can drop that reference. I'll take `keepAlive` at the top of the function, so the scheduler stays alive through the whole stop and through the view's re-arm.

While I'm in the view, I'll tidy two things. Both the view and `Scheduler.cpp` have a private `now()` wrapper around `Platform::clock().now()`. I'll remove both and call `Platform::now()` directly, which probably needs a look in the platform header to confirm it exists with that meaning. The script manager item is also connected to `openScriptManagerPopover`, an empty slot, even though the item stays disabled. I'll drop the connection and the slot. The item itself still gets created, made checkable and disabled, as before.

Edge cases. A user stop must never re-arm, and both callers guard on `!user`. A Daily timer with no selected days gets whatever `ExecutionDate::daily` returns for an empty selection. The existing comment says the start button then stays disabled, so I'm not adding special handling there. `setTime()` itself stays as it is for user-driven changes.

For tests, the test `RearmingView` should go through `rearm` with `m_dailyTime`. The existing repeat test should keep checking that the re-armed timer is registered once under a new id and fires again after its length. I'll also pin down, as its own test, that a pass runs only the timers that were due when it began. A Repeat countdown of half a second, advanced by one second, should perform one action and have `executeAt` half a second past now. Only the next one-second advance should bring the count to two.